When a group pass polls many registers, delivering each reply allocates a fresh wide string for the value text and then throws it away once the source has copied it. On large groups polled often, this per-value allocation churn adds up. Value delivery should reuse text storage across the items of a pass instead of allocating once per value. The texts stored in each source, the samples appended, and the handling of float, string, hex and decimal formats must all stay exactly as they are now.

Today `GroupPass::Deliver` declares a local `WideString text` on every call. For float, hex and decimal registers it fills it through the `FromAscii` helper, which itself builds another `WideString` from the formatted `std::string` and returns it. For string registers it fills it with `Assign` from the collected UTF-16 chars. The local then goes to `source.TakeValue(text, stamp_)` and dies at the end of the call. So each delivered value costs at least one wide-string allocation, and on the ASCII paths probably a temporary as well.

I want the pass to own one buffer, a `scratch_` member on `GroupPass`, and to fill it in place with `AssignAnsi` (Latin-1, as `FromAscii` does) or `Assign`. The point is for `TakeValue` to swap that buffer with the source's previous value rather than copy it. Each source then gets its new text without a fresh allocation, and the pass inherits the old buffer for the next item. Simply hoisting the local while `TakeValue` still copies would only save the temporary. The swap is what recycles buffers across sources, so `TakeValue` needs a look and probably a change to take the buffer by swap. Once no callers remain, `FromAscii` goes away. It probably has no other users, but that needs a check.

The edge cases come from what the swap leaves behind. After a swap, `scratch_` holds some other source's stale text. Every path must therefore fully overwrite it, never append to it. I need to confirm that `AssignAnsi` and `Assign` replace the contents, including when `chars` is empty because `delivered` is 0. A longer old value must never show through behind a shorter new one. The hex/decimal case now declares a local `std::string`, so it needs its own braces. Samples and `stamp_` handling stay as they are.

A test should deliver several values in one pass to different sources. It should use mixed formats and a short value that follows a long one. Then it checks that each source ends with exactly its own text. It should also check that a source's stored value does not change when later items are delivered through the same buffer, and that an empty string register yields an empty value.